When the allowance tables (ANF) lack what a calculation needs, the program quietly pays 0. This happens when the table for the date is missing, when it has no income bands, or when it has no amount for the household's size. The user then sees an allowance of 0, exactly as if the family's income were simply too high, and cannot tell a real "nothing due" from a gap in the reference database.

Pensions should still be calculated with 0 in that case. The result should name the missing table, and the household size when that is the gap, so the data can be fixed.

Today `CalcolaAssegnoANF` hands back a single double, and every route to "no amount" ends in 0. The fixture's "Tabella 11" shows the cases. For 2010-07-01 to 2011-06-30 it has a period but no amounts. For 2011-07-01 to 2012-06-30 it has two bands but empty F1 and F2. "Tabella 19" has a period and no bands. A household of one, or of eight (more than the columns), and an income above every band all come out as 0. Only the last of these is a genuine answer. `RiempiANFM` stores whatever `CalcolaANF` returns, so the result window has nothing to warn about.

The root of the problem is that a number cannot carry the reason it is zero. The reference data is starting to keep the reason, though. The derived `Tabella_AssegniFamiliari` writes 0.00 where a band gives a paying household size nothing, and leaves Null where the source has no amount for that size at all. The lookup has to report which case it hit, so I want a result that carries the amount plus two flags. One flag says the table is missing, at all or for the date. The other says that what is missing is the amount for this household size.

I could have used a negative sentinel, or an optional in place of the double. Either would ripple through every caller that sums or stores the value, and a sentinel risks being added into a total. Instead I keep `CalcolaAssegnoANF` as it is for those callers and add a lookup alongside it that returns the richer outcome. `CalcolaANF` gains an optional out-parameter, so `RiempiANFM` can read the outcome while the monthly figure is still set from the same amount. When the table is missing, `RiempiANFM` records a missing-data note. The note names `Tabella_AssegniFamiliari`, the chosen table, and "F" plus the member count when the gap is the household column; otherwise that field stays empty. The ANF utility should also print that the tables are absent rather than showing €0. The result warnings should word it as "assegno calcolato come 0".

The edge cases are where I need to be careful. An income above every band is nothing due and must not be flagged. A period that exists but has no bands counts as a missing table, with no household flag. So does a date before every period, a table with no bands, and a table name the database lacks. One member, two members in the second band, and eight members are missing amounts, so both flags are set. "Altro" (an amount entered directly), an empty table name, and a zero income are not lookups against the database, so they raise nothing. Whenever the table-missing flag is set, the amount must be 0.

The fixture's header comment needs rewording, since F1 and F2 are empty because there is no amount for one or two members. That comment should also mention "Tabella 19". The existing case name "a size the table pays nothing for" misstates this and becomes "has no amount for". It still expects 0 from the plain function.

The tests should pin down each case's two flags and the forced 0. For `RiempiANFM`, they should check the exact `DatiMancanti()` contents across three cases: a normal household, which gives no note and 137.50; two members, which gives the F2 note; and "Tabella 19", which gives the note with an empty column. The value `vANF(1, 1)` should read 137.50 for the normal household and 0 when a note is recorded.